The fourth quick-filter toggle in the main window's button row is labelled "Missing". That no longer matches the filter it applies, which is meant to show entries with only minor differences. Users should see a label that says what the button actually shows.

In BuildButtonRow, MainFrame makes four wxToggleButtons from the toggleLabels array. Each one gets the ID kIdQuickFilterAll + i, and the labels are "All", "Differences", "Identical" and "Missing". The fourth button is meant to be the minor-differences view, so its text is wrong. The fix is to change that array entry to "Minor". The loop, the IDs and the layout stay the same, and the button keeps the same slot and ID.

The handler bound to kIdQuickFilterAll + 3 still needs checking. I need to confirm it really applies the minor-difference filter and not a missing-entries filter. If it is still a missing-entries filter, the handler or the enum behind it probably has to change too. Any tooltips, help text or saved settings that name the old "Missing" filter should also be looked at. A test, or a manual check, should confirm that the fourth toggle reads "Minor" and that turning it on shows only minor-difference entries.